Clearing work data for a date range misbehaves when a bound is not a plain date. Text tables get the bound exactly as typed. A bound in another date form, such as "2003/11/15" or "2/10/2004", is then compared as text against stored "yyyy-mm-dd" dates and keeps rows it should remove. A bound that is no date only fails at the first date column, after earlier tables have already been cleared. Clearing should accept any recognised date form, match it against the stored dates, and refuse the whole request before deleting anything when a bound is not one whole date.

Today ClearWorkData builds three kinds of bound straight from the caller's text. TextBound quotes the raw value for the tables whose columns hold date text. DateBound checks the value with vb::ParseDate and wraps it in '#' signs; if the check fails it emits "#invalid date#" so that the database rejects the statement. MonthBound turns the value into yyyymm for T_MTJ, or yields nothing if vb::IsDate says no. The text bound is never checked at all. So a start like "x' or 1=1 or 'x" runs against T_BJ and the other text tables first, and only the later date-column tables fail. That leaves an earlier part of the clearing done unless the caller wrapped it in a transaction. A bound in another accepted form, such as "2003/11/15", is valid as a date but is compared character by character against stored "2003-11-14", which gives the wrong rows.

The cause is that each helper reads the raw bound on its own terms, and only some of them check it. I want one step at the top that turns each bound into the stored form, "yyyy-mm-dd" via vb::FormatDate, or into an empty string for an open bound. That step returns false if the bound is not a whole date, and ClearWorkData returns false right away, before the try block and before any Run. After that, TextBound, DateBound and MonthBound only ever see checked, normalised text. DateBound no longer needs its "#invalid date#" fallback, and MonthBound can parse without a separate IsDate test. I prefer this to hardening each helper separately: it keeps the all-or-nothing rule in one place and makes the text tables compare like the date tables.

This relies on vb::ParseDate taking the whole text, so that a string that only begins with a date is no date. The reader changes to require a full match with blanks allowed around it, and ParseTime and ParseDateTime follow suit. Because ParseDate no longer accepts a date with a time after it, the SQL helper DatePart has to read through ParseDateTime instead, or stored date-time values would stop yielding a date. That caller still needs a look for the same reason.

Edge cases: an empty bound stays open on both sides. An impossible date such as "2003-02-30" matches the pattern but gives an invalid QDate, so it is refused. A bound with surrounding blanks is still accepted. The "m/d/yyyy" form has to normalise to the same stored text.

Tests should pin down that every bad bound, on either side, returns false with no transaction around it and leaves a snapshot of all tables unchanged. Cases should include trailing '#' or quote text, trailing words, a stray ')', and a day that does not exist. Another test should clear with "2003/11/15" to "2/10/2004" and check which T_BJ, T_Trans and T_MTJ rows survive. The reader tests should cover text that only starts like a date or time.